The skin widgets redraw their bitmap pictures from scratch on every repaint. The drop-down's field background is rescaled to its rectangle each time. Its arrow buttons are built from plain drawable images by a helper copied into several widget files. With a full page of knobs, sliders, meters and drop-downs updating from the device, this wastes CPU and makes pictures look different from widget to widget. Every widget should draw skin pictures the same shared way, so scaled pictures are reused between repaints. The drop-down's event codes should also be readable, not bare numbers.

Today the drop-down builds each arrow button from three images through a private drawableOf helper. The helper wraps each image in a fresh juce::DrawableImage. The button gets ImageRaw style and is sized to the plain image. In paint, the field background is picked by fieldSize from fieldBackgrounds. It is then passed to g.drawImage with the full source rectangle and the field rectangle as destination, so JUCE resamples it on every paint. The rotary knob has an identical drawableOf, and the block, meter and slider widgets each call g.drawImage or drawImageAt directly. None of them keeps anything between repaints.

I want one place that owns how skin pictures are drawn. Widgets that paint directly will go through a per-widget displayImages object with draw, drawAt and drawPart calls. It can keep the scaled result for a given image and target and blit it next time. Drawable-based buttons will get their drawables from a shared SkinDrawableImage::of in place of each file's local helper. Caching inside each widget's paint would be simpler for the drop-down alone. But the knob, meter, slider and block widgets need the same thing, and the knob also needs a transformed draw with a resampling quality. So a shared helper is the better fit. Where displayImages is declared, probably on a common widget base, still needs a look in the header.

For the drop-down the edit is small. I delete drawableOf and call SkinDrawableImage::of for the plain, over and on images. The setImages argument order stays as it is. I also keep setting the button size from plain's width and height. In paint, the field background goes through displayImages.draw with fieldRect.toFloat(). The isPositiveAndBelow guard on fieldSize stays, so an out-of-range size still draws nothing. Passing a float rectangle built from integer bounds should give the same placement as the old integer drawImage. Whether the cached path scales identically, including sub-pixel edges and resampling quality, is something I must check in the helper.

While in this file I replace the bare event numbers with named constants. These are valueChangedEvent for 4, modifierRequestedEvent for 3, secondaryActionEvent for 11, selectedEvent for 1 and doubleClickedEvent for 9. The slider and meter use the same names. I have to make sure the constants keep exactly these values, because whatever reads the event code still expects the old numbers. The renaming must not change which code fires where. selectPrevious, selectNext and takeChoice report a value change. requestModifier reports a modifier request. The plus menu reports the secondary action. showExtraChoices reports selected when the extra lists are empty or differ in size. Its menu callback reports secondary action when result is above zero and selected otherwise. mouseDown reports a double click only outside fieldRect with two or more clicks. focusGained reports selected only for a mouse click or tab key.

The cache has one edge case. Skins can reload or change images at runtime. Cached entries must be keyed so that a new image or a new rectangle is not served stale pixels. Which fieldSize is active can change between paints, so the same widget may draw different backgrounds. The buttons' drawables are copied by setImages, so the button does not rely on the helper's returned objects staying alive.

For tests, I would compare a drop-down painted through the new path against the old resampled drawImage for each valid fieldSize, and confirm nothing is drawn for an invalid one. A second paint should reuse the cache and still match. For events, I would drive selectPrevious, selectNext, requestModifier, a double click outside the field and focus by tab. Each should yield the numeric codes 4, 3, 9 and 1 as before.